Every test that renders a status page in headless Chromium repeats the same setup: it starts a listener for its status source on a free port, checks that it started, and builds the full screenshot path. Tests should hand over only the status source and a screenshot name, so the rendering tests stay short and consistent.

Today renderedPage takes a port, a path and a full screenshot path. Each caller first builds a StatusListener over its status source, picks a free port through its own helper (freeTcpPort in one test, freePort in another), calls start under QVERIFY, and prefixes STATUS_SCREENSHOTS itself. The path argument is always "/". I'll change the helper to take the StatusSource and a bare file name. It then probes a loopback QTcpServer for a free port, starts its own listener, and writes the screenshot into STATUS_SCREENSHOTS. Because of that, the header only needs a forward declaration of StatusSource, and StatusListener.h moves into the implementation, where QTcpServer is also needed. One test file can then drop its include of StatusListener.h. The other may no longer need its own free-port helper, which I still need to check.

One edge case: if the listener fails to start, the helper returns an empty result instead of failing a QVERIFY. The test's dom check then fails and prints the empty DOM, so the failure is less specific. The comment should say that an empty result means either no Chromium or the page could not be served. The probe closes before the listener binds, so the port could be taken in between. Existing tests on both engines should still find data-refreshed="1" and their table cells.